When an extract is saved over an existing extract, the new extract is written correctly, but the replaced extract's field data files stay on disk. Nothing names them any more, so each overwrite leaves orphaned data in the folder. Once the new extract is safely written, the files that belonged only to the replaced extract should be removed. Files that the new extract or the source uses must stay. So must files that the replaced definition only points at, such as the source's own files or another extract's file. A save that fails or is cancelled must still leave the old extract whole.

Today the save puts the existing definition aside under a temporary name and then writes the new extract. If the write succeeds, it deletes only the aside definition file with `GNfile_Delete(aside)`. If the write fails, it renames the aside file back over the path. The field data files that the old definition named are never looked at, so after an overwrite they remain in the directory, unreferenced.

Deleting every `codeFile` the old definition lists would be wrong. The file being replaced need not be an extract at all: someone can save over a plain copy of the source's definition, and that copy names the source's own field files. A hand-written definition can name a file that belongs to another extract. The new extract may also name the same path, or a path that resolves to the same file. So the rule has to be narrower. First I check that the aside file is an extract definition at all, using `GLdqxx_IsExtractDefinition`. I then read it, skip any entry without a code file, and skip files that `GNfile_IsSameFile` matches against the new extract's files or the source's files. Of what remains, I delete only files that carry the old definition's own identity, meaning the extract flag plus matching serial and process ids.

That identity check already exists as a private helper, `IsFieldOfExtract`, which is used when deleting a single extract field. Rather than duplicate it, I move it into the loader as a public `GLdqxx_IsFieldDataFileOf` and switch the field-deletion path over to it. As before, a file that cannot be opened is treated as not belonging and the log is cleared. Deleting a file we cannot inspect would be the worse mistake.

Ordering and failure handling matter here. The files are removed only after the new extract has been written in full. The failure path, which restores the aside file, stays exactly as it is. Cleanup errors must not turn a successful save into a failure. If listing the old files fails, or deleting the aside definition fails, I still try to delete the aside file but leave the data files alone. Any error is traced and the log cleared, and the function returns nothing. Keeping the definition file while deleting the data it names would leave a broken extract on disk, so that ordering is deliberate.

The unit tests need a small helper that loads a definition and returns the data files it names. The first test saves an extract, then cancels a second save over it. It checks that the directory listing, the definition text and the named files are all unchanged. It then saves a real replacement that reuses one of the old field names. The replacement's files are asserted to exist. The old files must all be gone, and the file count must match what it was before. `GLdqxx_CheckFieldDataFiles` must report the result valid.

The second test covers the files that must survive: an overwrite of a copy of the source's definition, and of a hand-written definition naming another extract's file. For each case, every file present before the save must still be there, with exactly one new data file added. The source's files must still exist, and the other extract must still name its file. A UI test should also save over an extract through the dialog, answer yes to the replace prompt, and check that only the new definition and its single data file join the original directory listing. It should then check that the new extract opens.